When the program is started a second time, the new copy refuses to run, and the copy already open stays where it was, possibly hidden behind other windows. The second start should instead bring the running copy's current window to the front: an open dialog if there is one, otherwise the screen on show. That way the user sees the program they already have.

Today the single-instance guard only takes a lock file, so a second start just fails. I am reworking that guard so the first copy listens for later starts and raises a window. The guard knows nothing about the program's screens, so I give it a callback, finestraCorrente, and main wires that callback to Programma. Programma already tracks its screens through m_formAvvio, formMenu() and form1(), so it is the natural place to decide which window counts as "current". I am not having the guard search the top-level widgets itself. That would not know which screen is the real one.

In schermataCorrente, a modal dialog wins because raising the screen behind it would leave the dialog hidden. I take it from QApplication::activeModalWidget(). If there is no dialog, I return the first open screen in the order startup, menu, form1. If no screen is open it returns nullptr, which portaDavanti has to tolerate. A test should cover each case: modal open, a single screen open, and nothing open.